The script interpreter's If statements handle comparisons between two numbers, but comparisons of other plain values need checking and tests. These are text, Null, Boolean against number, and an array against a number. A Null condition should take the Else branch. An invalid comparison should raise "#13 Type mismatch", and under On Error Resume Next execution should continue into Then.

The condition table for ScriptTable covers one-line and block If forms, but every comparison in it is between two numbers. I want the If condition to go through the same general comparison used elsewhere. String equality should pick Then. A Null operand gives Null, which should count as not true and fall to Else. True compared with -1 should match, since Boolean coerces to its numeric value. Comparing an array with a scalar should fail with error 13, and the run should stop with "#13 Type mismatch" reported for x.

The trickiest case is On Error Resume Next. My expectation is that the failed condition resumes into the Then branch, so x ends as 1 and not 2. I still need to check how the interpreter picks the next statement after an error inside a condition. The tests should pin all five outcomes. Each one goes in kConditions next to OneLineThenElse and uses the same single-line script style.